The C++ sources are formatted inconsistently. Some lines run past the project's column limit, others are wrapped well before it, and short functions are laid out differently from one file to the next. I want the whole codebase brought to one consistent style, including the simulator's option parser, so that later diffs show only real changes. Program behaviour must not change.

In `ParseSimOptions`, the `if` with an initializer that splits `--name=value` is one long line, probably past the column limit, so it wraps after the `find('=')` initializer. One statement is wrapped early even though it fits on one line at the limit the other files are being reflowed to (probably 100 columns). It is the `return fail(...)` message for `--hangup-after`. The `|=` that sets a bit in `o.Faults.CorruptBlocks` or `o.Faults.DropBlocks` is rewrapped too, but it still takes two lines. Across the project the same pass also breaks long signatures, splits one-line function bodies, and re-aligns continuation lines. This is a pure reformat: no condition, bound or message text changes.

The `|=` line comes out awkward, with `1u` at the end of one line and `<< (block - 1)` far to the right on the next. I could tidy it by pulling the mask into a local variable, but that is a code edit, not formatting. I would rather keep this pass purely mechanical, so I accept the formatter's output as it is. There is nothing new to test. The existing option-parsing tests should pass unchanged: an inline `--opt=value`, an out-of-range block number, and a `--hangup-after` count that fails to parse should each give the same result and error message as before. A formatting check, if the build has one, should also come out clean.